A marked search fails whenever another program, such as a script or the command line, is changing the same history database. It should wait for that change to finish rather than fail at once. If the file stays locked for too long, the user should see a plain "database busy" message instead of raw SQLite text.

Today runMarkedSearch opens a plain SQLite::Transaction, which is a deferred BEGIN. mark() first reads the history and only then writes. If another connection takes the write lock in between, SQLite will not let a transaction that has already read wait for the lock at its first write. It returns busy at once, to avoid a deadlock, so the busy timeout never applies. The cure is to take the write lock before anything is read. WriteTransaction does this: it is BEGIN IMMEDIATE, or a savepoint when a transaction is already open. I use it here in place of raising the timeout or retrying, because neither of those changes how SQLite treats a read transaction.

The catch block should also format the error through failureText, so a lock that outlasts the wait reads as the busy message. It still says the database was left unchanged. The SQLiteCpp Transaction include is then no longer needed. A test should hold a write lock from a second connection while the search starts and release it within the timeout. It should then check two things: the search succeeds when the lock is released in time, and the busy message appears when the lock is held past the timeout.